Calling the global window-forwarding functions (ofSetFrameRate, ofSetFullscreen, ofHideCursor, ofGetWidth, ofGetFrameRate, ofGetWindowRect and similar) before any window has been set up should not crash or misbehave. Setters should do nothing, and getters should return zero or default values, so that code running early in startup stays safe.

The forwarding functions hand each call to the current window. Before ofSetupOpenGL or ofRunApp there is no window, so they probably dereference a null or empty window pointer and crash, or answer garbage. I want every one of them to check for a current window first. Setters like ofSetFrameRate, ofSetFullscreen and ofHideCursor become no-ops. Getters return neutral values: zero for width, height, window width, frame number, frame rate, screen width and window mode, OF_ORIENTATION_DEFAULT for orientation, and an empty rect from ofGetWindowRect. I guard inside each forwarding function rather than creating a default window up front, because a hidden window would have side effects and would blur when the real window comes into being.

The test runs in a child process, since a crash there must not take down the test runner. It calls the setters, then checks all the getters together and prints "neutral" or "not neutral". It asserts that the child exited normally with status 0 and that its output contains that word. The existing ForwardingFunctions test still covers the path where a window exists.